A property list can hold only flat values today: strings, data, booleans and integers under string keys. There is no way to read a dictionary nested inside one, or to store one. Some settings need to be grouped per entry under a single key, for example one record per identifier. Reading and writing such nested dictionaries should work through XML and binary round trips. Each side should own its copy, so that later edits on one side do not change the other.

PropertyList wraps a libplist node and already has a typed getter and setter for each scalar. Each getter looks up the key with the helper `item(node_, key, type)`, which returns the node only when its type matches. Each setter hands a fresh node to `setItem`. A nested dictionary fits this same pattern. The getter fetches the item as PLIST_DICT and wraps a `plist_copy` of it in a new PropertyList. The setter stores a `plist_copy` of the other list's node. I copy rather than share because a PropertyList owns its node, and a shared subtree would be freed twice or changed behind the caller's back. A wrong type or a missing key gives nullopt, just like the scalar getters. The test should store an inner dictionary, then change the inner list, then round-trip the outer list through binary. The read-back value must still hold the original integer. Reading the same key as a string must give nothing, and so must reading an integer key as a dictionary.

While I'm in this file, `readFile` carries its own ifstream and istreambuf_iterator loop. The provider source has an identical helper. I'll make both call `FileManager::contents`, which returns the bytes or nullopt. That keeps file reading in one place, and `readFile` becomes just a call to `FileManager::contents` followed by a call to `parse`.